Drawing a card from the card deck's picture clip is slower than it should be. Each draw cuts the cell out of the clip's bitmap again, builds a fresh platform-neutral image from it, and hands that to the picture box, which converts it back into its own image. When a box on the forms layer shows a cell of a forms-layer clip, the cell should be cut once and reused until the clip's bitmap or grid changes. What the box shows must stay exactly what it shows today. Bad indexes must still raise error 381, and clips of other kinds must keep working.

Today mhCardDeck::DrawFromThePictureClip asks DrawThisPicture for an rt::Image and passes it to Box().Picture. Presumably that picture comes from PictureClip::GraphicCell, which copies the cell out of bitmap_. The box then turns the image back into a QImage through ToQImage. So every card drawn pays for a copy, a conversion out of Qt and a conversion back in, even when the same cell was shown a moment ago.

I want the surface itself to take the clip and the index. I'll add a virtual PictureOfCell to rt::PictureSurface whose default is simply Picture(clip.GraphicCell(index)), so other surfaces keep their behaviour. forms::PictureBox overrides it. If the clip is a forms::PictureClip, the box takes a QImage straight from the clip. Otherwise it falls back to the base. On the clip side, CellImage cuts the cell lazily into a mutable vector of QImages indexed by cell, and returns it. QImage shares its data, so repeat calls copy nothing. I considered caching rt::Images instead, but that would still leave the conversion in the box.

The cache has to be cleared wherever its contents stop being valid: LoadPicture, Picture, Rows and Cols. The index check moves into CheckCellIndex so that GraphicCell and CellImage raise InvalidPropertyArrayIndex the same way, and they raise it before the box is touched. A null bitmap gives an empty image, and so do cells less than a pixel wide or high. The cell is converted to Format_ARGB32, which probably matches what the Picture path produces, but the test must confirm that. Like Picture, PictureOfCell clears drawing_ so that earlier PSet marks disappear. The card deck code must also set cellIndex_ from CellOfTheCard before calling the box.

The test should compare the box fed through PictureOfCell against a second box fed GraphicCell's image, for every cell. It should do this before and after changing Cols, and after replacing the bitmap, so a stale cache would be caught. It should also check that a point drawn beforehand is gone. An out-of-range index must give 381 and leave the picture unchanged. An empty clip must give an empty picture. A plain rt::PictureClip subclass must be shown through its own GraphicCell.